The splash window depends on the full main-window form class just to hide the key lights during start-up, which ties the splash to the whole piano form. The splash should only need to trigger loading of the main window and reach the key lights it clears, nothing more.

Today `SplashHost::mainWindow()` creates and loads the piano form on first use and returns the `frmPiano` itself. The splash then walks `shpKeys` and `wkeys` by index to turn every light off. So the splash header forward-declares `frmPiano`, and the splash source includes `shell/frm_piano.h`. The only thing it needs is those two arrays of `Shape`. I'll split the call in two. `loadMainWindow()` keeps the lazy creation, the splash refresh and the `Form_Load` as they are, and returns nothing. `mainWindowKeyLights()` hands back two `std::span<Shape>` views over `piano_->shpKeys` and `piano_->wkeys`.

I prefer spans to handing out the form or copying the arrays. Spans keep the splash writing straight into the real shapes, and each array is cleared over its own length. The old loop indexed `wkeys` by the size of `shpKeys`. `mainWindowKeyLights` dereferences `piano_`, so it must only be called after `loadMainWindow`. The splash keeps that order.

The test host needs the same two overrides. The test should still check that lights set visible before loading end up hidden.